Photos of the Moon named on the command line cannot be studied in the window today. Only a measurement file or typed answers reach the session. Photos that give a position should become the observation shown at once. Each photo's own measurement error should count unless --messfehler names one, and the photos should stay available for their views.

The session today knows only one entry point: an Observation, typed or read from a measurement file via StudyMeasurementFile. Both go through Accept, which stores offered_, study_ and options_. The photo side already produces PhotoMeasurement values, and ObservationFromPhotos turns them into an Observation. What is missing is a session call that takes the measured photos. The session also needs to keep those photos, because their views must be drawable later. So I am adding StudyPhotos, a photos_ member and a Photos() accessor that returns an empty vector when the study did not come from photos.

I'll route through Accept rather than duplicate its work. Accept must clear photos_, so a later file or dialogue study drops stale photos. StudyPhotos then assigns photos_ only after Accept succeeds, so a rejected observation leaves the previous state untouched. The error default belongs in the caller: it resets measurementErrorDeg unless --messfehler was given. ProgramStart needs measurementErrorGiven and the photo list for that. Tests should pin three things: Photos() is filled after success, stays unchanged on failure, and is emptied by a later Accept.